Reduced decoding for small previews only works on an existing JPEG image object, which reads its bytes from the object's shared record. I want to decode a reduced bitmap directly from encoded bytes and settings, touching no shared state, so thumbnails can be produced on worker threads.

Today `DecodeReduced(int)` works through the object. `DecodeJpeg` takes its bytes from `FData->Data` and builds a `Decompressor` that refills libjpeg `kChunkSize` bytes at a time. I'll split `DecodeJpeg` so the real work moves into a private `DecodeFrom(data, size, chunk)`, and `DecodeJpeg` just forwards the shared record's bytes with `kChunkSize`. The new static `DecodeReduced` overload then builds a private `TJPEGImage` from the given settings, using a new constructor that the default one delegates to. That object takes its own fresh record via `NewData`, so nothing is shared. It is probably worth checking that no progress handler or global is reached from that temporary.

The memory source needs a configurable chunk, where 0 means the whole buffer at once. A single fill keeps libjpeg's fast Huffman path from stopping at refills. Truncated input must still end cleanly on the supplied end-of-image marker. The test should cut an encoded photo in half, well past one 8192-byte refill. It should then check that the all-at-once static decode matches the object's piecewise decode at the same scale, pixel for pixel.